When the module refuses a text, for example because it is too long or is not valid text, the app's message box shows only the raw technical report (source, method, message). Users get no plain statement of what to change. The box should start with a short, plain sentence saying what to fix, then show the report as before.

Right now FailureMessage catches a ModuleFailure and hands its what() to ModuleReport, so the box carries only the report under the failure title. Generate does the same through its generic std::exception catch. The failure record now carries a FailureDetail, and ExplainFailure turns the record into one Chinese sentence, so the app can say something like "the text is too long, use level L". I am declaring a ModuleRefusal(const ModuleFailure&) in this header that builds ExplainFailure's sentence, a blank line, and then the report. I forward-declare ModuleFailure in namespace pixmond instead of including the failure header, which keeps this header light.

Both FailureMessage and Generate's catch need to go through it. In Generate, the ModuleFailure catch has to come before the std::exception catch. The app joins lines with "\r\n", unlike the command line's "\n". A test should pin down the exact text of a too-long refusal: the sentence, the blank line and the report, still under kFailureTitle with the error icon. It should also check that failures that are not module failures keep the existing lead-in.